The rendering tests that check the color at the pixel where a world-space point lands each compute that pixel with their own copy of the same math. They multiply projection by view, transform the point, divide by w, and map to a pixel position for a given width and height. The copies sit in several probe helpers spread over more than one test file, and they differ only in the target size. I want one shared way to map a world point to a target pixel, so the tests stay in step and a fix to the mapping only has to be made once.

Today each probe helper (Probe, ProbeFakeShadow and ProbeNormals in this fixture, and a Probe in at least one other test fixture) builds a viewProjection by calling Mul(m_projection, m_view) and transforms a copy of the world point. It then computes x as (p.x / p.w * 0.5 + 0.5) times the width and y as (0.5 - p.y / p.w * 0.5) times the height, and truncates both to uint32_t. The only things that change between copies are the 320×240 back buffer or normals size and the 80×60 fake shadow size. The mapping is copy-pasted and nothing else differs.

I'll move this into a small free function in the test support folder, next to RenderThreadCall and SystemTextures. It takes the projection, the view, the world point, and the target width and height as floats, and returns the pair of pixel coordinates. The callers then use structured bindings. I prefer passing the target size over a fixture base-class method. The fake shadow probe needs a different size, and the fixtures live in separate files and probably do not share a base. A free function also keeps the matrices explicit, so it never reads hidden fixture state.

The function has to keep the behavior exactly as it is: same multiplication order, same perspective divide, same y flip and same truncation toward zero. Otherwise pixel-exact assertions could move by a pixel. Off-screen or behind-camera points are not clamped today, and I won't add clamping here, because that would be a behavior change. The probe bodies after the coordinates stay as they are: the render-thread read through ReadPixelArgb on the back buffer, the fakeShadow surface or the normals surface. Each file that uses the helper gets the new include. I'm also fixing the include order so RendererLightWrapper sorts before RendererObjectHandle. The other fixtures that had the same copy need the same change, and I still need to check whether more test files carry this pattern.

The existing render tests are the main check. If they pass unchanged, the refactor kept the mapping intact. A tiny direct test of the helper would also be worth having. A point that projects to NDC origin should land on the center pixel, and NDC (−1, 1) should map to (0, 0). That pins down the y flip and the scale by the target size.